Every poll tells the process page "values refreshed" with the same fixed argument, whether it read every process value or broke off partway. The page then plots every value edit as fresh, so stale values look current and a dead link never shows. The refresh should say which process values this poll actually read, so the trend plots only those and the statistics can report an interrupted link.

Right now RunCycle calls ReadGroup(kGroupProcessValues) and then posts EV_VALUES_REFRESHED with kValuesRefreshed, a constant 1. It ignores ReadGroup's result and posts the same 1 in every case. ReadGroup walks the table in order and marks each row it reads, but a failure or a stop ends the walk early and nobody outside learns how far it got. A loaded config file also posts 1, so the page cannot tell a poll from a file load. I'll have ReadGroup keep a member, groupRowsRead_, that it clears on entry. For each row it reads, I set bit n, where n is the row's position among the group's rows in table order. RunCycle then posts kRefreshPolled ORed with that mask, and the file-load path posts kRefreshShown instead.

I'm using a bitmask rather than a count because the page maps each value edit to its row's bit, and a mask fits that directly. Rows are read strictly in order and the loop stops at the first row it doesn't read, so bits are only ever set for a prefix of the group. The group has to stay within 30 rows, or its bits would run into kRefreshPolled. The test helper now takes the mask. Tests should pin three cases: a full poll sets every row's bit, a read that fails midway sets only the rows before it, and a poll that reads nothing posts kRefreshPolled alone.